Copying raw UTF-16 text from the hex view does not match what the UTF-16 pane shows. The copy takes units from even offsets, while the pane's cells start at each line's start, which can be shifted or odd, and a line's spare last byte fills no cell. Pasting into that pane also writes units from the selection's start rather than into the cells as drawn. Copy and paste should both follow the pane's cells, including lines of odd width and a line start shift.

Right now CopyFormat::ApplyLimits rounds the length of raw UTF-16 text down to even. GetReadStart rounds the start down to even, and RenderBytes copies the bytes as they are. So the copy is cut on even offsets and ignores the view's byte order. When a line has 7 bytes, or the line start shift is 1, the copy takes units that the pane never draws. I plan to render raw UTF-16 by walking PaneCells(lineBytes, lineStartShift, 2) over the range and emitting each whole cell as little-endian, reading the unit in the view's byte order. That means the read start is just `start`, and GetReadStart goes away. CopyFormat needs lineBytes and lineStartShift, and EditSettings needs the same fields so that copying from the editor can fill them in. The default of 0 means no lines, with cells from offset 0.

The paste side uses the same cells. In the UTF-16 pane, PasteBytes should first widen the selection to the cells it touches, and its comment should say so. The wiring that sets these settings still needs checking. Tests should cover a shift of 1, 7-byte lines, starting from the second line, big-endian input, and a range that holds no whole cell, which should give empty text.